The Link kit's settings screen and in-app banner keep their settings, such as whether Link is enabled, apart from the app's own defaults. They should live in the app's defaults store, wherever that is kept, so Link preferences persist and stay consistent with the app's other settings.

In didFinishLaunching, the sequencer's makeLink factory comes from makeABLLinkKitFactory(linkScreensEnvironment()). That environment gets nothing from the delegate, so the kit's screens probably read and write some store of their own choosing. The comment says "ABLLinkEnabledKey" starts off, so that key, and any others the kit uses, end up outside the defaults_ the delegate already owns. I want them to land in that same store. The simplest way is to pass defaults_ into linkScreensEnvironment so the environment is built around the program's own defaults, whatever backs them.

This means linkScreensEnvironment needs a new parameter, and any other callers have to be updated or given the same object. defaults_ also has to be set up before this point in didFinishLaunching. That still needs a check. A test should show that turning Link on through the kit's screen writes ABLLinkEnabledKey into the app's defaults, and that a fresh store still starts with Link off.